On the mouse status page, the DPI UP caption for the non-Jostrel models (Harvex, Harvex3389 and the like) sits at the same spot in every language. With the Korean interface it should start a few pixels further left, as the Jostrel's DPI column already does for Korean. DPI DOWN keeps its place.

Today DpiCaptionPosition handles the Jostrel separately: its right-hand DPI column starts 6 pixels further left for Korean. Every other model gets a fixed point that ignores the language, (486, 156) for up and (486, 182) for down. The Korean face runs wider, so the DPI UP caption on those models needs to start 4 pixels left, at x 482. DPI DOWN stays at (486, 182). I add only this case inside the non-Jostrel branch, keyed on platform::LANGID_KOREAN and the up flag. I don't shift the whole column, because that would move DPI DOWN as well, and it has to stay put. A comment records that asymmetry so nobody "fixes" it later.

The status page caption test is named for the Jostrel being the only model that moves. I rename it, since Harvex now moves too. Its table needs new cases. Harvex up in English keeps 486, and Harvex up in Korean moves to 482. Harvex3389 up in Korean also gets 482, which shows the rule covers every non-Jostrel model rather than one enum value. HarvexPro down in Korean stays at 486, 182. The existing Jostrel rows must stay unchanged.